The make command's peak memory use grows well beyond what it really needs. Photos are decoded at full size, two at a time, and memory from earlier photos stays held by the process. Memory should stay near two photos' worth, so large sets work on modest machines.

RunMake prints usage when asked. Otherwise it sets up a ProgressBar and a PhotoList and goes on to process the photos, decoding each at full size with two in flight at once. The full-size buffers run to several megabytes. When one is freed, glibc's malloc probably keeps the space in the freeing thread's arena instead of giving it back to the system. glibc also raises its mmap threshold on its own after a large mmapped block is freed, so later large buffers may come from the heap too. Each thread's arena ends up holding the free space of earlier photos, and the peak climbs past two photos plus overhead.

I could rework the buffers, reuse them, or pool them across threads, but that touches the decoder. Calling mallopt with M_MMAP_THRESHOLD set to 4 << 20 in RunMake, after the usage check, fixes the threshold. That turns off glibc's dynamic adjustment, so blocks of 4 MiB and up are mmapped and unmapped on free. This needs malloc.h and is glibc-specific, so builds on other C libraries still need a look. Small allocations are unaffected. A test would check that peak RSS over many large photos stays near two photos' worth.